When the settings name a house rules file, starting the program does not use it, so offers are rolled with the built-in tables. If that file has stopped loading, nobody is told. The chosen rules should be used from the start. A file that is refused should be reported once the main window is up, both on stderr and in a warning over the window. The built-in tables should stay in use, and the setting should be left alone so that fixing the file is enough to bring it back.

At present `DesktopApp::start` builds the `DocumentSession`, takes its document, and goes straight to `runCommandLine`. It never asks the session to load the rules file the settings name. The session now offers `useChosenRules`, which returns an empty string or a message naming the file and its first problems. Its contract already covers falling back to the built-in tables without touching the setting. So I call it right after the session exists and keep the result in `m_rulesProblem`. A `rulesProblem()` getter exposes it, probably so tests can check it.

The report has to wait for a window. I only report when `runCommandLine` returns true, and `reportRulesProblem` also returns early when there is no `m_mainWindow`. That covers paths that end without a window. The message always goes to stderr. The dialog is shown only with a real display, and only through a zero-delay `QTimer::singleShot` on the main window, so the box comes up after the window and over it. Tests should cover these cases: a broken file gives a non-empty `rulesProblem()`, built-in rules in use, and an unchanged setting. A good file or no file gives an empty result.